The synthesis window step reads from a 1024-float V ring, so every windowing pass has to handle wraparound at the end of the ring, which makes fast kernels awkward. Kernels should be free to read contiguously without ever wrapping, and the interface contract should say so.

Today the `window` entry in `MpegKernels` writes the 64 V values for one slot at `pos` in a 1024-float ring, then forms 32 output sums from the ring whose newest block starts at `pos`. Because the window taps span older blocks, those reads run past the end of the ring and have to wrap. That forces modulo indexing or split loops in the inner loop, which gets in the way of vectorised implementations. I want to let a kernel keep a mirrored copy in a second 1024 floats, so that any window starting at `pos` can be read straight through.

The contract is what actually changes. The comment now says the ring is 1024 floats followed by 1024 more a kernel may use for the copy. Allocating less than 1024 extra would be cheaper, but fixing 1024 extra keeps every kernel's read pattern simple. Every caller that allocates the ring probably needs to grow it to 2048 floats, and that still needs checking. Kernels that ignore the extra space stay correct. A test should compare output from the mirroring and non-mirroring kernels across many slots, so `pos` passes the 1024 boundary several times.